All the sources sit in one flat directory and are included by bare file names. Namespaces overlap too: the fit-table code lives in namespace fit, and so does the command code. It is hard to see which layer a file belongs to.

The sources should be grouped into clear areas, such as shared support code, records input, the model, calibration and the command front end. Includes and namespaces should follow that grouping, with no change in behaviour.

The fit-table file includes its own header and its helpers by bare names such as "core_io.hpp", "csv_reader.hpp" and "search.hpp", and it lives in namespace fit. The fit command front end, which is not calibration, uses that same namespace. The helpers it calls are spread across unqualified namespaces: Fail is reached without qualification, and Visible comes from a top-level stations namespace. I am moving the fitting machinery into a calibration area. The shared utilities go under support, and station_list's namespace nests as support::stations. Includes become path-qualified, for example "calibration/search.hpp" and "support/files.hpp", and the file's namespace becomes calibration.

I add "using support::Fail" rather than spelling support::Fail at every call. That keeps the many Fail calls unchanged and the move easy to review. I write support::stations::Visible in full because it appears only once here. core_io.hpp no longer appears in the new include list, and I am adding support/files.hpp, so I still need to check that Fail is reachable through what I include. The fit command must now name calibration::FitTable, FitRequest, Records and the other types, probably through using-declarations. The R bindings and the importer also need their paths and namespaces updated. The build must pass the source root as an include directory. No output text changes, so the existing tests on messages and the fit table should pass unchanged, and a clean build is the main check.